The RS232 trace file "rs232_log.txt" is written straight over any older trace. Opening a new trace wipes the previous one at once, and a write that fails, for example on a full disk, goes unnoticed and leaves a cut-off file. The older trace should stay whole until the new trace is closed, and only then be replaced. If writing fails, the user should get one "FEHLER" box naming the file and the cause, the older trace should survive unchanged, and no leftover pieces of the new trace should remain in the folder.

Today the trace is probably opened directly on "rs232_log.txt" with truncation, and each line is appended as the link traffic goes by. Nothing checks whether those writes succeed. The moment the trace is opened, the older content is gone. If the disk fills partway, the result is a half-written file and no message. The other logs in the application share the same weakness. The weight, ADC, service polling, ring-count dump and crane protocol writers are all getting the same treatment, with the same "Fehler beim Schreiben der Datei …" wording and a shared ScopedFileSizeLimit test helper that caps the file size to force a write failure.

My plan is to write the new trace into a temporary sibling file and move it over "rs232_log.txt" only in CloseTraceFile. If a write fails, I drop the temporary file at close and leave the original alone. The obvious alternative is to keep writing in place and just check stream state. That would report the failure but could never protect the older trace, because it is truncated on open. I also don't want the error box to pop up from inside the write path. A modal box in the middle of a request and its reply would stall the serial exchange, so the failure is remembered and the box is shown once the current transfer is over.

Several edge cases matter. Writes keep failing after the first failure, so the report has to be shown once only, even though later requests still log and close still runs. Close after a failure must not rename anything and must clean up the temporary file. Afterwards the folder should hold exactly one entry, the untouched older trace. On the good path, close has to replace the old file, leave no box, and produce the usual header starting with "Device - RS232-Logging\n\nStart: ". The text is a German message plus the error_code message for the cause, with title "FEHLER".

The tests should pin down both paths. In the first, an older trace is present and a request is logged. The file still reads exactly as the older trace until close; after close it starts with the header and has eight lines, and no box is shown. In the second, the size limit is set, four requests are made and messages are pumped until the box appears, then one more request runs and the trace is closed. It should produce exactly one box with the exact text and title, the older trace unchanged, and a single directory entry. I need a LogText helper that reads the file in binary, so the comparison is byte-exact.